The typed numeric accessors on records do not always agree with the general numeric accessor for the same field. Reading a binary integer or floating-point field through integer() or real() can give a different value than number(). All three should agree on every field type.

Today Record::integer and Record::real each switch on the field's type and decode the raw bytes themselves: Int16 and Int32 through readInt16 and readInt32, Single and Double through readSingle and readDouble. Only for other types do they fall back to number(field). That leaves two decoding paths for binary fields. Any handling that number() applies, probably null or blank detection, scaling or byte order (I still need to check), is skipped by the shortcuts. Fixing the shortcuts one by one would just keep the duplication, so I make integer() and real() thin wrappers that always go through number().

Before doing that I need to confirm that number() really decodes all four binary types. Otherwise those fields would regress. Widening through double loses nothing here: every Int16 and Int32 value is exact as a double, and Single widens exactly, so only the static_cast back to int32 matters. Tests should read each binary type through integer(), real() and number() and check the values match. They should include negative and extreme Int32 values and whatever edge case number() handles specially.